The renderer checks its outputs before tracing, but the check only predicts a save. Some targets still fail after a long render: a socket cannot be opened, and a file name can be longer than the file system allows. When two outputs lead to the same file, such as the picture and the dump, or the picture and a redirected standard output, one silently overwrites the other. Replacing an existing file also drops its permission bits. Every save that can fail should fail before any tracing starts. Outputs that collide should be refused, and a replaced file should keep its mode.

Today `SaveFile` does everything at the end. It resolves the target through `TargetOf`. For a device or pipe it opens and writes that target directly. Otherwise it builds a `PendingFile` in the folder, writes the bytes, and calls `Replace`. Beforehand, the renderer's `CheckOutputs` calls `CheckSavable` or `CheckFolderSavable`, or checks `isatty` for `--out -`. Those checks guess what the save will meet. Anything they miss, such as a socket that only refuses at `open` or an overlong last name, surfaces after the picture is drawn. `Replace` links or renames the new file into place, so the file that replaces an existing one probably does not carry over the old file's mode or owner.

Adding more checks would keep the same gap. Instead I split the save in two. A constructor does everything that can fail without the bytes. It opens a device or pipe and keeps the descriptor. For a regular target it checks `FolderProblem`, checks the name length against `PATH_MAX` and `pathconf(_PC_NAME_MAX)`, and makes the new file unnamed (`O_TMPFILE`) where the file system allows. A named temporary is not made early, because it would have to outlive the whole render, and the signal handlers remove only one temporary name: the one for the save in progress. `Save` then writes the bytes and puts the file in place, and `SaveFile` becomes just that pair of steps. `PendingFile` needs an `Unnamed()` accessor for this.

To catch collisions, each output also reports where it leads. For an existing file that is its device and inode. For a new file it is the folder's device and inode plus the new name. Standard output gets the same treatment through its descriptor. Character devices report nothing, since any number of outputs may share `/dev/null`. Symlinks matter here: identity and writing follow `target_`, while messages keep the user's `path_`.

`Replace` will stat the old file and, only if it is regular, copy its attributes to the new one. When running as root it first changes the owner and group with `fchown`, because a change of owner clears the set-id bits. It then applies `fchmod` with the mode masked by 07777. Failures of either call are ignored.

Tests should pin down several things. A socket target or an overlong name must fail before tracing. The picture and the dump naming one file must be refused, including through a symlink. Two outputs to `/dev/null` must be accepted. An existing file with mode 0600 must still be 0600 after it is replaced.